Putting a text label next to an input control is a common need in our custom dialogs. Today the storyboard layout dialog carries its own private helper for this: it creates a label at a position given in dialog units, left-aligns it, centres it vertically and links its mnemonic to the control. Other dialogs built on the shared dialog base have to copy that code or write their own. Labels should come from one place on the dialog base class, so every dialog places and aligns them the same way and their mnemonics behave the same.

The storyboard layout dialog's constructor builds its form as pairs: a number box or combo box on the right, and a label to its left at x 7 (or x 17 for the indented border-index row). Each label comes from a file-local `makeLabel(textId, buddy, geometry, dialog)`. That function loads the string by resource id with `uLoadString`, makes a `QLabel` parented to the dialog, and maps the rectangle with the dialog's `MapDialogRect`. It aligns the text `Qt::AlignLeft | Qt::AlignVCenter` and sets the buddy. Nothing in it is specific to this dialog. It only needs a `CDialogX` for the mapping and the parent.

That is why it belongs on `CDialogX`. The base already owns `MapDialogRect` and `MapDialogSize`, the dialog-unit conversion every label depends on. A label helper is the obvious companion, so I'll add a public `AddLabel` there and delete the local function. As a member it uses `this` for the parent and the mapping, so the trailing dialog argument goes away.

The main design choice is the text parameter. The local helper takes a string resource id and loads it itself. I'll have `AddLabel` take a ready `QString` instead, and call `uLoadString` at each site in this dialog. That keeps the uikit base free of any tie to the resource-string loader, which it probably shouldn't know about. It also lets dialogs pass text they compose at run time. The cost is a slightly longer call in each of the six places here, which is acceptable. I'm keeping the `QLabel*` return, even though no caller here uses it, so other dialogs can adjust a label later, for example its word wrap or its enabled state.

The behaviour must not change. The order of operations stays the same: construct with text and parent, set the mapped geometry, set the alignment, set the buddy. The rectangles stay exactly as written, including the 78-unit width of the indented border-index label. The offset row and the original-size row each have two spin boxes, and their labels still buddy the first one (`m_spinLeft`, `m_spinOriginalWidth`), so the mnemonic lands on the left field as before. The border-index spin box starts disabled. Its label is still created with it as buddy, just as before, and this change doesn't alter how that pairing behaves.

Outside this file, the header needs the declaration and a comment. It needs only a forward declaration of `QLabel`, which keeps the include light for every dialog. The source file needs `<QLabel>`. This dialog file probably still needs its own `QLabel` include for anything else it does. Once the helper is gone, I should check whether its include or the `uLoadString` header is still needed, and the `uLoadString` header is, because the calls remain. Other dialogs with copies of the same pattern could switch over later, but that needs a look and isn't required here.

A test should build a small `CDialogX` subclass and call `AddLabel` with some text, a buddy widget and a rectangle in dialog units. It should then assert four things: the label's parent is the dialog, its geometry equals `MapDialogRect` of that rectangle, its alignment is left plus vertical centre, and its buddy is the given widget. For this dialog, a check that each label's buddy and geometry match the expected control and rectangle would catch a broken pairing.